The run tests for the validator cover the summary line, the block printed for an invalid document, lists and shortcuts, cancellation, the state of the controls and the trace file. They only ever exercise the default XML parser. The program can be set to use any registered parser, so a change in how one of the other parsers reports results could break these behaviours without a single test failing. Every run test should pass with each registered parser in turn. Each case should be named after its parser, so a failure shows at once which parser is at fault.

Right now ValiderListeTest is a plain ::testing::Test fixture. Its constructor builds a TValidateur over a recording front end with a program path under the temporary folder, then turns semantics off with CheckBoxSemantiqueClick(false). It never touches the parser choice in the controls, so every TEST_F runs with whatever parser the validator picks by default. The registry of parsers, XmlParsers() in xml/XmlParserRegistry.h, can hold several entries. The run logic is meant to be the same whichever one is chosen, but nothing checks that.

I want the whole suite repeated once per registry entry, with the least disturbance to the tests themselves. A value-parameterised fixture fits that. I change the base to TestWithParam<int>, set validateur.Controles().analyseur = GetParam() in the constructor next to the semantics switch, and turn every TEST_F into TEST_P. The test bodies stay exactly as they are, which matters because they pin exact output lines and trace contents. One alternative is to copy a few tests per parser, but that would drift over time. Another is a loop over parsers inside each test, but then a failure would not say which parser caused it. The parameter is an index and not a name because the controls store the parser as a number. The console tests moving to the same pattern pass a parser name through --analyseur instead, because that is how the command line takes it.

The instantiation uses ::testing::Range(0, XmlParsers().size()). The generator is evaluated at registration, so if a parser is added later it is picked up without touching this file. If the registry were empty, the suite would instantiate nothing. GoogleTest probably reports an uninstantiated parameterised suite in that case, which is acceptable because the registry should never be empty. The range is half-open, so the index stays within bounds.

Test names need a readable suffix. A bare index like /0 or /1 would make a failure report hard to read, so I build the name from the parser's description. GoogleTest only accepts alphanumerics and underscores in parameter names, and descriptions may contain spaces, dots or parentheses. I therefore keep only characters for which std::isalnum returns true, casting to unsigned char first so non-ASCII bytes in a description do not cause undefined behaviour. That requires including <cctype>. One risk remains: two descriptions that reduce to the same string, or one that reduces to nothing, would make GoogleTest reject the instantiation. It is worth a look at the current registry entries to confirm they stay distinct after filtering.

Some expectations may depend on the parser in small ways. BlocDuDocumentInvalide asserts exactly five output lines for a malformed document, so every parser must report that document as a single error block. The recording front end's Texte() is being adjusted to turn "\r\n" pairs into "\n" character by character rather than with repeated replace. I should check that the tests here still agree with it under every parser. It is also worth checking that TValidateur reads analyseur at run time and not only at construction, because the fixture assigns it after the validator is built.

What the suite should pin down is that summary wording, invalid-document blocks, list and shortcut expansion, deduplication by case, cancellation output and trace, control state around a run, progress maximums and the failure to write the trace all behave identically with each registered parser, and that each failure is labelled with its parser's name.